The test fixtures that run the core or the main window on fakes each declare the same set of fake services on their own: MCI device, audio devices, dialogs, shell and the real POSIX file system. Each also builds the services list by hand. This copy is repeated across several fixtures. Adding or reordering a service means editing every one of them, and they can quietly drift apart. I want one shared place for these test services, so every fixture gets them the same way.

Today TestWindow holds its own FakeMciDevice, FakeAudioDevices, FakeShell, PosixFileSystem and a FakeDialogs used when no dialogs are given. It builds WindowServices from a brace list in which `given` replaces the fake dialogs when it is non-null. CoreFixture and UnattendedRun repeat the same members and the same seven-pointer list, only with different decks. The helper belongs in the fakes header. I'll add a base struct there that owns the fakes and has a With(deck1, deck2, given) that returns CoreServices. Each fixture inherits from it and keeps only what differs: its decks, host and core. I use inheritance rather than a member so the existing names like `dialogs` and `files` keep working in the tests unchanged. The header then needs Korvale.h for CoreServices and must include PosixFileSystem.h itself, so the fixtures stop including it.

Order matters here. The base members are constructed before the derived ones, so the services exist before `core` is built in the member initialisers. TestWindow's `given` fallback has to keep working. The window's tests and the core tests should pass as before. That confirms both the dialogs override and the deck wiring.